The expected traces in the launcher tests are hard to read. Fields are coded letters (E:u, N:a, G:BigSur, V:du) that each need a lookup in the word table before anyone knows what text is meant. Named launch sequences like @install live apart from the notation that explains them. A run without outlets has no way to say that its status, release and key entries are missing. I want the traces to spell out real texts, to define the named sequences beside the notation, and to mark "no outlets" inside the trace itself. Tests should read as what they check.

Today the expected-trace builder reads the notation table in two kinds of lines. A "=" line defines a word. Any other line is a trace entry. A token such as E:u or N:a is then split on colons. The first field is the second, and every later field is replaced by its word when one exists. So u, a, r, d and p stand for "uninstalling driver", "activation" and so on, and BigSur stands for "Big Sur". The V token is stranger still: its single field is a string of letters, and each letter is looked up as "V" plus that letter to get a state like "disabled". None of these abbreviations say anything at the call site. They only exist so that a field can hold text with spaces in it.

The root need is a way to write spaces in a field. If "_" inside a field reads as a blank, then E:installing_driver and G:Big_Sur say their text directly, and the abbreviation words can go: i, u, r, a, d, p, BigSur and the four V words. Word lookup stays for the real texts like h, f, w and s, and it still applies only to fields after the second. I do the underscore replacement before the lookup, so a word name never needs underscores. For V, I turn each field into one version line: V:disabled:uninstalling gives two lines, numbered 1.1 and 1.2, with those states. This replaces the letter-by-letter scheme. I build $v from the fields actually given, before the vector is padded with dext(), so padding never invents a version. I also start the field vector empty and pad it to at least one element, so a bare token still has an empty second. Padding to three then fills missing $1 and $2 with dext() as before.

The named runs (@install, @uninstall, @interactive, @installWait, @uninstallWait) were described in the scenario file as "one of the launches below". I would rather have them sit in the notation as "@name tokens" lines. Then the builder can expand them by plain text substitution before tokenizing, and everything a trace can contain is defined in one place. Expanding them as whole tokens is enough, since a run never takes fields. One consequence is that @installWait fixes the deadline at 30 seconds. WaitEndsAfterAnOutcomeOnly switches to -wait 86400, so it has to spell out its tokens with D1:1:86400.

For the bare launch, the NoOutlets scenario connects no outlets, but the @install run includes entries that would only reach outlets. Following the pattern of "~", which stops activity-log entries from then on, I add "-": after it, entries whose sink is Status, Release or Key are dropped. This is a marker in the trace rather than a scenario option the builder would have to know about. NoOutlets then starts its trace with "- @install". Whether those three sinks are exactly the outlets bare leaves unconnected still needs a check against the fake platform.

The prose has to follow the code. The header comment explains "_", the "@name tokens" lines and the "-" marker. The closing summary describes G:name, E:text, N:kind and V:state... in terms of the texts they carry rather than letter codes. In the scenario file every abbreviated token gets rewritten: N:activation, N:deactivation, N:properties, E:uninstalling_driver, G:Big_Sur and V:disabled:uninstalling. Its header also drops the reference to @name being defined there.

The tests themselves should pin down a few things. The status scenario must still produce two version lines in the given states. The Big Sur scenario must still match "Big Sur" and keep its entries out of the activity log. NoOutlets must get the run's non-outlet entries but none for Status, Release or Key. The long -wait scenario must show its own 86400-second deadline.